Unnumbered packets, namely pings and, in redundant scheduling mode, datagrams, arrive with zero packet-number bytes. Today the receiver restores them to a nonzero number like 256 or 512 and fails to decrypt them. It counts them as undecryptable and drops them. They should be accepted as the client's unnumbered packets.

In PeerConn::receive I restore the packet number from h.truncated, h.packno_len and the largest number in the receive history, then call open_packet with it. A packet the client sends without a number carries truncated bytes of zero. Once the history passes 255, restoration turns that into 256, 512 and so on. Decryption with that number fails, so the packet is counted in stats.undecryptable and rejected. Yet a truncated value of zero is also a legitimate short encoding of those multiples of 256, so I can't just map it to zero.

So when truncated is 0 and the restored number isn't already 0, I first try opening with number 0. I keep number 0 only if the plaintext fits the client's rules for unnumbered packets: a first byte of 0x07 (a ping), or in MPQ_SCHED_REDUNDANT mode a first byte whose high nibble is 0x3. Otherwise I fall back to the restored number. Decrypting with 0 probably fails for real numbered packets, but the frame check guards the rare case where it succeeds anyway. packno becomes mutable. Tests should cover a ping and a redundant-mode datagram arriving after number 255, and a genuine packet 256 still being accepted under its real number.